The test sources and some helper code have drifted from the project's formatting rules. Include lines are out of order, with a commands header sitting among the views headers and a platform header placed ahead of document headers. Some includes are duplicated or left in an unsorted tail. Long calls and string-list literals overrun the column limit or are wrapped differently from what the formatter produces. Running the formatter or a format check therefore reports these files. I want them brought into line so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the editing test file, the include for the group and entry commands header sits between the entry list view and the group tree model headers. The formatter sorts include blocks alphabetically, so that line belongs at the top, before the views headers. Two other spots there go over the column limit or disagree with the formatter's layout. One is the QVERIFY2 that checks the last cell editor's right edge against the viewport width minus one. The other is the string list of refused action names in readOnlyLock, whose column padding does not match what the formatter wants. I am keeping the tests' logic exactly as it is. Only the whitespace and the line placement move, so the editor-geometry check keeps its condition and message, and the refused list keeps the same fifteen names.

I am not adding a suppression comment or raising the column limit. The other sources already follow the formatter, and the point is to make the formatter's output the source of truth. The same pass reaches other files. In the main-window language test, the platform Win1252 include moves into alphabetical place. The loose Qt includes at the bottom get merged into the sorted block, which also drops a second QPushButton include. The strong-window test and the secure-server helper need their long QCOMPARE and runTool argument lists rewrapped, and the CLI analyze and totp paths need the same.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a format check over these files now reports nothing. In the language test I need to confirm that removing the duplicate QPushButton include leaves one copy in the sorted block, so the file still compiles.